The volume test file does not follow the project's include ordering and formatting conventions. Its own header sits among the other project includes instead of first, and a trailing comment is misaligned with the comment below it. Bring the file in line with the formatter so it stays clean.

Right now the test includes gtest and the standard headers first, and only then "storage/volume.h" alongside "storage_support.h". The usual style, and what clang-format's main-include handling expects, is that the header under test comes first, in its own block, followed by a blank line. That placement also confirms the header compiles without depending on earlier includes. So I move "storage/volume.h" to the top and leave "storage_support.h" where it is. This is a reorder rather than a change to what gets included.

In MemberDeletedWhileOpenWritesNothingBack, the trailing comment on the "keep" CreateEntry call starts one column earlier than the comment on the "other" call right below it. The formatter aligns consecutive trailing comments, so I pad the first comment by one space to match. Test behaviour does not change. The only check is that the file builds and that running the formatter leaves it unchanged.